The media tests keep several copies of the same small helpers: finding a fixture from QM_MEDIA_FIXTURES, finding a tool from QM_TOOLS_DIR, shell quoting, running a command, and asking ffmpeg for a file's first audio stream. The audio tools test even carries its own popen runner. The copies already differ in how they treat failure and standard error, and every caller has to convert paths to strings by hand. I want all media tests to share one set of these helpers, with identical behaviour everywhere. The qm_decode and qm_track tests must keep checking exactly what they check now.

Today this test file runs qm_decode and qm_track through its own command_result struct and run function. The function opens a pipe with popen, appends " 2>&1" so standard error lands in the same string, reads everything in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. It gets fixture, tool, quoted and output_of from the audio support header. There fixture returns a boost path, quoted takes only a string, and output_of throws when the command fails. So every call site writes fixture(name).string() before quoting. The unconverted-output test also builds a full "ffmpeg -nostdin -v error -i ... -map 0:a:0 -f ... -" command by hand.

The duplication is the cause. The audio, oracle and demux support headers each define their own fixture, and two of them define a throwing popen runner. The demux test also has a non-throwing run that returns a command_result. The plan is for all of them to draw on one shared set of qmtest helpers: a run that returns command_result with status and out, a tool lookup, a quoted that accepts a path, and an ffmpeg_audio that owns the fixed "-nostdin -v error -i … -map 0:a:0" frame. Once the audio support header includes that shared header and drops its own copies, this file has to move onto the shared names.

The one behaviour that belongs to this file is merging standard error. qm_decode prints its "samples=… rate=… channels=… format=…" summary, and qm_track's "audio_track_file error: no audio" message has to be found in result.out. The demux test compares its run's output against parsed stdout, so the shared run probably does not merge streams. Putting 2>&1 into it would change what the preview test sees. I keep a thin local wrapper that appends " 2>&1" and calls the shared run. It cannot also be called run: I add using namespace qmtest next to qmtest::audio, and an anonymous-namespace run(const std::string&) would then clash with qmtest::run. So I name it run_merged. The using-directive only stays unambiguous because fixture, tool and quoted leave the audio namespace, and that still needs a check when it compiles.

For the reference bytes in UnconvertedOutputIsTheDecodersOwn, ffmpeg_audio(fixture(file), "-f " + format) should produce the same command as the hand-built one. It must still throw on ffmpeg failure rather than hand back empty bytes, because empty bytes would turn a broken oracle into a mismatch that looks like a decoder bug. That is worth confirming in the shared helper. ffmpeg_floats in the audio header then rests on the same helper, with its pcm_f32le/f32le options appended after the caller's. The demux test's seek case needs options before -i, so the helper probably takes a third argument for input options.

Edge cases to watch: quoted on a path has to quote the native string the same way, with single quotes escaped as '\''. The exit-status mapping has to survive. BadArgumentsAndInputs expects specific statuses, 1 and 2 among them, and FileWithoutAudioFails expects 2 and 1. If the shared run mapped abnormal exits differently, those rows would change meaning. The temporary output path stays a plain string, so quoted must still accept strings too.

No new assertions are needed. The existing tables already pin down the combined stdout and stderr summaries, the exact exit statuses, byte-for-byte equality with ffmpeg's unconverted output, resampling against ffmpeg floats, and the planar output size. If these pass unchanged after the move, the shared helpers behave like the ones they replace.